The paragraph in the --help text that lists the fact file's contents has one line much longer than the others, so it wraps badly in a terminal. Its wording about partitioned tables also reads awkwardly. The paragraph should fit the same width as the rest of the help and say exactly the same thing.

The help paragraph lists the facts in output order: vocabulary facts, a table fact per table of the schema, column facts, default_column facts, bind facts, then the sample shop database's facts. The parenthetical "partitioned tables, not their partitions" was apparently added to one line without rewrapping the paragraph. That line now runs well past the width the other lines keep. The plural also clashes with the singular "a table fact per table". I put it in the singular, "a partitioned table, not its partitions", and rewrap the paragraph from that line to the end of the sentence.

I could break only the long line, but that would leave a short ragged line in the middle of the paragraph. Rewrapping the whole sentence keeps its right edge even. The meaning and the order of the facts stay the same. "Name order" still fits the bytewise sorting that the query comment describes. If any test compares the help output exactly, it needs updating. A useful test would also check that no line of --help goes beyond the width the other lines use.